Painting a control's parent background can leave the device context offset and with an unrestored saved state if the parent's painting throws partway through. The caller's DC should always come back exactly as it was, so later drawing on it lands in the right place.

Right now DrawControlBackground calls SaveDC, shifts the viewport origin by the control's client origin in parent coordinates, and lets the parent paint. At the end it undoes the offset by hand and calls RestoreDC. If ParentPaints or anything before it throws, neither cleanup runs. The caller then gets a DC with a shifted origin and an extra saved level left on its stack. The PaintCopy guard is already scoped, so only the DC state leaks.

I'll use the scoped saved-DC helper from the shared GDI savers header, the same one I'm using for the other SaveDC/RestoreDC pairs. It restores the state when the function returns, normally or by exception. The manual OffsetViewportOrgEx back is redundant, because RestoreDC already brings back the viewport origin, so I can drop it rather than wrap it. The early return before saving is unchanged. A test should check that both the origin and the save level match before and after the call, on the normal path and when the parent's paint throws.